On the comanda desk window, when a transfer is refused or fails (the employee backs out, the destination is rejected, or another terminal changes the item meanwhile), the grid is redrawn and the selection jumps back to the first row. A retry then acts on whatever item is first, not on the one the cashier picked. A refused cancel has the same problem. F7 should move the comanda the desk is showing, not a number typed without Enter. After a group member is cancelled, the rest of the group should stay on the desk. Money labels should match the bill.

Today `mostraCartao` rebuilds the grid from `c.linhas` and then always calls `DBGrid1->setCurrentCell(0, 0)` when there are rows. `currentCellChanged` only refreshes the item panel through `mostraItemAtual`. So any redraw, including the one after a refused transfer or cancel, quietly moves the selection to the first line. If the cashier chose the second item (the lata, product 30), pressed F5 and the attempt was refused, pressing the button again acts on the chope in row 0. That is the wrong item, and nothing on screen warns about it.

I want the window to remember which item was chosen by its `AUTONUM`, not by its row. Rows can reorder or disappear between redraws, and a remembered row index would still land on the wrong item. The cell-change handler records the chosen `AUTONUM`, but only when the change comes from the user. While `mostraCartao` is filling the grid it sets a redrawing flag so its own `setCurrentCell` calls do not overwrite the choice. `mostraCartao` then gets a `manterEscolha` argument. A fresh load picks the first item. A redraw after a failed action keeps the remembered one and looks for its row. If that item is no longer listed, the retry must act on nothing and show `GestaoComandas::mensagemItemSumiu()`. It must not fall back to row 0. An item that another terminal cancelled is still listed, so it should get the existing "Este item está cancelado é não pode ser transferido!" refusal.

F7 has a related problem. `edCart` can hold a number typed without Enter, such as 6, while the desk still shows 5. The transfer-all tab should work on the shown comanda. So I route redraws through a wrapper that takes the current card from `m_gestao` and rewrites `edCart` to `sCart` whenever they differ. The same wrapper covers the group case. Cancelling 21 with F8 leaves the desk on 22, and the field should then read 22 rather than the cancelled number.

Other files change with this. `btTransfereClick` loses its separate origin argument, since the origin is the shown card. Money moves to `Decimal`, so `formataReais` takes a `Decimal` and `servicoEmCentavos` goes away. That is why the grid formats quantities with `formataMilhares(3)` and the `QLocale` use goes away here.

In this test file, `Ambiente` needs the `AUTONUM`s of the two items on comanda 5. I keep them as `chope5` and `lata5`, and `g21` moves to a member. I also add small helpers: `valor` runs a scalar query, `numeroDo` reads an item's `NUM_COMANDA`, and `rotulo` reads a label.

The data-driven transfer test selects row 1, presses F5, and checks that `lbItemTransfere` starts with "30  ". It then covers four first attempts. In the first, no identification is queued. In the second, the destination is the same comanda, 5. In the last two, a second database connection marks the lata cancelled, or takes it with `CHK_BAIXA`, before the click. Each first attempt must leave the chope on 5 and stay on `TabTransfere`. The retry to 30 with identification must either move only the lata or show exactly the expected warning and leave the lata on 5.

The refused-cancel test checks that the window stays on `TabCancela` at row 1, and that the second try cancels only the lata. The F7 test checks "Atual: 5", that both items go to 40, that comanda 6 is untouched, and that the field reads "5" afterwards. The group test checks the field reads "22", one row remains, `lbGrupo1` is visible, and the total is R$11,90.